The waybill register's storage class does too much in one place. Opening the connection, describing the database file and creating it, queries and edits on waybills, and bulk import all live in one type. That makes it hard to change or test any part alone. The storage layer should be split by concern, and the first-start recovery test should keep checking the same things against the split layer.

Today the first-start test kills provisioning at each step and then checks two things. A register file that exists must open before any repair. After a second `Provisioning::run`, the register must open and hold zero waybills, with no `kd.db?*` leftovers. All of this goes through `WaybillStore`, which supplies `fileName()`, `open()`, `count()` and `close()`. Once the store is split, those duties sit in different places. The file name and database creation go to the schema side (`RegisterSchema`). The connection goes to `StoreConnection`. Waybill queries such as `count` go to a `Waybills` view built over a connection. Import goes to its own type.

Here I swap the include for the three new headers and open a `StoreConnection` on `RegisterSchema::fileName()`. I count through `Waybills(store)`, a short-lived view, and keep `store.close()` on the connection. The alternative is to leave thin forwarding methods on the connection so tests stay untouched. I don't, because that would bring back the god object under a new name. The test's meaning must not change: the same step loop, the same "opens before repair" check, the same zero count and the same leftover scan. The shared test register and the editor tests need the same mechanical switch, and the import tests need it plus `WaybillImport` for import. Anything else in the project that still includes `WaybillStore.h` probably needs a look too.